When the program receives a termination signal while the slip window is still being shown, before its event loop has started, the window is closed too early. ShowSlip then never returns and the process hangs instead of exiting. A signal in that window should end the program just as pressing Close does, with the normal cleanup of temp files. A signal that arrives when no window exists should still clean up and exit right away.

Today the signal handler writes to a pipe, and a QSocketNotifier drains it on the Qt side. If frmGeneralSlip::isLoaded() is true, the notifier calls cmdClose_Click(). Otherwise it calls cleanUpTempFiles() and _exit(128 + gSignal). The trouble is the gap between the window being loaded and its own exec() starting. If the close happens during that gap, the quit reaches no nested loop. Then exec() starts and waits forever, because nothing will close the window again. So "loaded" alone is not a safe moment to close.

I plan to move the decision into a helper that the notifier calls. With no window, it cleans up and exits as before. With a window, it checks QThread::currentThread()->loopLevel(). If that is 0, the nested loop is not running yet, so the helper reschedules itself with a short QTimer::singleShot and returns. When the timer fires and the loop level is not 0, it calls cmdClose_Click(), so ShowSlip returns and main cleans up as after a Close. Re-checking isLoaded() on each retry also covers a window that goes away in the meantime. I need to add the QThread and QTimer includes. A test should send a signal during the show, before exec() starts, and check that the process exits and the temp files are gone.